Today a single damaged row in the catalog of tables makes opening the whole database fail. That loses every table, including the ones whose entries were read before the damage. Opening such a file should still let those tables be read by name. Listing tables should report the damage instead of returning a list that quietly leaves some out.

Right now readCatalog returns a plain vector of CatalogEntry. It throws DriverError as soon as any row lacks an Id or a name, and DatabaseImpl builds its table list from that call in its constructor. So one bad row means the database cannot be opened at all. I want the header to describe a result that keeps both things: the entries read before the damage and the error text that stopped the reading. Throwing stays only for the case where the catalog's own definition on page 2 cannot be read. I am choosing this over simply skipping bad rows because a catalog that has been cut short may have lost tables after the damage point, and callers need to know that.

The database then has to decide what to do with the partial list. It should refuse tableNames and linkedTableNames with the stored damage message, since a partial list would silently drop the lost tables. openTable should still find the tables that were read. Test code that reads every table should keep going when listing fails and try the expected names directly. A test should check two things on a file with a damaged catalog row: a table listed before the damage opens and reads correctly, and listing the tables raises the damage error.